The followed-log code is supposed to be a pure decoder: bytes of the container's multiplexed output go in, log frames come out. Today it also parses the whole HTTP/1.1 answer (status, headers, chunked or sized body) with Boost.Beast, so this small unit drags in a heavy HTTP dependency and does two jobs. The log stream part should only decode the multiplexed body it is given. Reading the HTTP answer should be left to whatever handles the connection, so that the decoder stays small, pure and easy to test.

Right now the module holds two classes. MultiplexedStreamDecoder buffers bytes in pending_ and hands out LogFrame values. StreamedAnswer wraps a Beast response_parser over a buffer_body, set to eager with no body limit because a followed log has no end. Its feed loops over a 16 KiB stack chunk, treating need_buffer as "keep going" and need_more as "stop". finish sends EOF to the parser, and head_done, done, status and header expose the response head. That second class is the only reason the header includes Beast's parser and buffer_body, and the only reason the source file has the asio, beast and http aliases.

I could move StreamedAnswer into its own file and leave it otherwise untouched. That is the obvious alternative, but it keeps a second HTTP parsing path alive. I would rather remove it from here completely, so the log stream code only sees body bytes. The engine error header stays, since the decoder still returns Status. The header comment also needs rewording so it no longer talks about an HTTP answer.

Every caller of StreamedAnswer needs a look. That covers feed, finish, head_done, done, status and header. Those callers probably need to get the status, the headers and the de-chunked body from the connection layer and pass only the body into the decoder. If nothing else uses Beast, the build target may be able to drop it. Tests written for StreamedAnswer should go, or move to wherever HTTP reading now lives. The decoder tests should pin down three things: frames split across several feed calls, a partial header left pending, and frames already returned being dropped from the pending bytes even when a bad header follows them.